Verifying a mesh writes a log file next to it named after the mesh. If something already sits under that name as a link, the log should replace the link rather than overwrite the file the link points at. Also, if the user asks to close the window while a verify is running, the verify should stop: no log written, no popup, and the editor should quit at the end of that frame.

The verify command writes its report to a file like log__untitled.txt in the mesh's folder and shows a message. I suspect it opens that path and writes through it. A symbolic link planted there would then send the report into whatever file it targets. Writing to a temporary file and renaming it over the name replaces the link itself and leaves the target alone. That probably matches how mesh saves and chunk exports already write atomically, so I'd reuse that path rather than special-casing links. The verify also seems to run to completion regardless of a pending close request. A long check should instead notice the request and stop without writing the log or adding a message.

The test plants precious.txt with a link to it under the log's name. It starts a fresh mesh and runs verify through the shortcut. It then checks that exactly one message appeared, that the log is now a regular file holding "HEDR: no MSH2 chunk\r\n", and that precious.txt is unchanged. Next it removes the log, calls host.RequestClose(), and runs VerifyMesh directly. It expects no new message, no log file, and Frame() returning false.